The results stage is one routine that takes ten loose arguments and does too much. It writes the Fourier spectrum file, rebuilds the conjugate half of the spectrum, runs the inverse transform, builds the time axis and history, and then writes the summary and korvo_dat. Because of this the driver cannot order or reuse the steps. S_amp1 cannot be written with only the frequency lines the amplification finished before a fault. Fault messages are built by hand. The output files, the console text (including the "Nmber" spelling) and the fault reporting must stay the same.

Today write_results takes the spectrum X, the output arrays T and A, and NT, DT, NF, DUR, DOM and NOM as separate arguments. It writes amp_dat for lines 2 through NOM, computing each frequency inline as (I-1)·DOM/TWOPI. It checks for floating-point faults through fp_clear and fp_fault, and formats a "frequency line %d" message with snprintf into a fixed buffer. It then fills the conjugate half of X, calls fft with NMAX and +1, fills T and A, finds AMIN and AMAX, prints the summary and writes korvo_dat for NT samples. Computation and file writing are tied together in one call, so the driver has no control over the order.

The driver is moving to a Grid that carries NT, NF, DT, DUR, DOM and NOM, and a Workspace that holds the arrays. It will run the inverse transform and the time history itself, each inside its own fp_stage. So this file should only write output. I am splitting it into three writers: one for the spectrum file, one for the time-history summary and korvo_dat, and a new one for S_amp1. The S_amp1 writer is needed because the driver catches the LineFault thrown by amplify, records the line it reached, writes S_amp1 up to that line, and then rethrows. Writing S_amp1 inside amplify would make that partial-file behaviour awkward, and keeping the inverse transform here would hide it from the driver's staging.

For fault handling I use fp_stage with a body and a lazily built context, in place of the hand-built snprintf buffers. The loop counter I is declared outside the lambda and captured by reference. The body tests fp_fault after the modulus and returns before writing that line. Then "in the Fourier modulus " + at_line(I, g.DOM) names the line that failed, and the file stops at the last good line. fp_stage probably clears the flags first and reports through the shared run-error path, which removes the need for a local fp_error; that still needs a check. The two record layouts, "(F8.4,6E12.4)" and "(F8.3,3E12.4)", become named constants so that S_amp1 and amp_dat share one. The frequency comes from hertz(I, g.DOM) in place of the inline expression. I need to confirm that it rounds exactly as the old wide-then-real form did, or amp_dat will change in its last digit.

There are edge cases. amp_dat still starts at line 2, which skips the zero frequency, while S_amp1 starts at line 1 and runs to `last`. If `last` is the faulting line it is still written, because the loop runs while I <= last. The second transfer column is read at AMP_STRIDE + I - 1, which replaces the per-call NCAP. AMIN and AMAX still start at 0 and scan all NF samples, not just NT, and korvo_dat still writes only NT samples. I keep "Nmber" and add a comment so nobody corrects the spelling.

Other code has to change with this. The driver needs to call complete_hermitian, fft, time_history and then write_time_history in that order. The header needs the new signatures, taking const pointers and the Grid. The old <cstdio> and spectral includes are no longer needed here.

Tests should check that amp_dat and korvo_dat are byte-identical to the current output for a normal run. They should check that S_amp1 holds exactly lines 1 through `last` when amplify faults partway, and all NOM lines otherwise. An injected modulus fault should produce the same message text as before, with amp_dat truncated just before that line. The console summary, including the min and max over all NF samples, should also be unchanged.